The two benchmark programs (the records bench and the statistics bench) each carry their own copy of the COUNT argument parsing and the timing helper. Both accept a count with trailing junk such as "100x" as 100. They should reject such input with their usage message and share one definition.

Right now each bench's main has its own copy of the parsing. It reads argv[1] with std::from_chars into an int that defaults to 100000 and rejects the value only when from_chars reports an error or the count is not positive. It never checks that result.ptr reached the end of the text, so "5k" becomes 5. Each bench also defines its own anonymous-namespace Clock alias and SecondsSince. Both benches already include GeneratedStore.h, so that header is the natural shared home. I'll put inline helpers there: a BenchClock alias, SecondsSince, and a RecordCount that returns std::optional<int>. RecordCount takes the usage string, prints it on failure, and leaves the exit code to the caller. The benches keep returning 2.

The alias needs a more specific name than Clock, because the header is included widely in these programs and a bare Clock could clash. The header needs charconv, optional and string_view. Both mains then use *count and BenchClock. A test should pin down that "100", no argument, "0", "-3", "abc" and "100x" behave as intended, with only the first two accepted.